When a serial port fails to open, the operator only gets a bare "Cannot open GPS port" or "Cannot open External Marker port" box. It doesn't say which device was tried or why the system refused it. On Linux the usual causes are not being in the group that owns the device, or the adapter not being plugged in. The operator is left guessing. The box should show the device and the system's error on a second line, with a hint about what to do, and the same text should go to standard error so it can be found in logs.

At the moment `ShowPortMessage` passes only text and caption to `MessageBox`. The calls in `StartLoggingRun` for the marker and GPS ports open them with no error out-parameter, then report `MarkerOpenFailure()` or `GpsOpenFailure()` with nothing more. The reason for the failure is lost. The opening functions can fill a `std::string` with "DEVICE: system text", so the fix is to carry that string all the way to the box. `PortMessage` gets a `reason` field. The failure builders take the error and run it through `ExplainPortError`, which adds the group hint for a permission error and the `tqlog --ports` hint for a missing device.

I add the reason as a separate field instead of folding it into `text`. That keeps the first line exactly as it was and keeps `PortMessage` comparable. It also lets `ShowPortMessage` decide how to present the reason: it joins text and reason with a newline for the box and prints "tqlog: text: reason" to stderr. When the reason is empty, such as for conflicts, the instrument-off message, or an error that was never filled, the box stays exactly as before and nothing goes to stderr. That needs an early return, and the `std::fprintf` to stderr is why I need `<cstdio>`. Each call site in `StartLoggingRun` gets its own local `error` string. The GPS monitor path in the setup code and `OpenInstrumentPortForRun` need the same treatment.

For tests, `ExplainPortError` should be checked for each case: permission denied with a group, missing device, any other error passed through unchanged, and empty input. At the logging-run level, a broken instrument port should produce the exact two-line text naming the device and "not a serial port". The GPS and marker boxes should still begin with their old first line followed by a newline, and the run should still carry on after those failures.